When an atom's basin has rays that leave the surface and re-enter it, the integration only knows the first and the last crossing of each grid direction. Any parts of the basin in between have to be rediscovered by tracing a ray again at every doubtful quadrature direction, and even then the search can miss them. The surface search already finds every crossing along each grid direction. I want it to keep all of them with the stored surface, so that the outer integral can cover every part of each ray that belongs to the atom, without probing each ray step by step again.

Today the surface run records two grids, `grid` for the first crossings and `reach` for the last, and `store_surface_grid` keeps those in the table's `SurfaceReach`, next to the first radii. The integration builds its radii by interpolating 1/R in each grid cell. Where a cell's radii differ by more than the trace ratio, or a corner re-enters, it traces the quadrature direction again. It caches those traced radii and segments in `TracedRadii`. The crossings between the first and the last are thrown away after the search. So any doubtful direction inside a cell has to be probed again at every step, and that repeated probing is the cost.

The fix is to keep every crossing of each grid direction, indexed by i + (n_theta + 1) j as the grids are. They go in `SurfaceRun`, pass through an optional `crossings` argument of `store_surface_grid`, and sit in `SurfaceReach`. A new `surface_crossings` accessor hands them out on the same terms as `surface_reach`: null when the reach is unknown, and null too when the stored list's size does not match the first grid's radii. That keeps a surface read from a file, or a stale one, out of use. The store also checks the size and leaves the old crossings alone when none or the wrong count is given. Default arguments keep the existing callers compiling.

With the crossings of the rays around a direction known, a new trace does not need to probe every step. `trace_surface_crossings_near` takes explicit probe radii, which are the middles of the neighbouring rays' inside and outside parts, beyond the crossing found from `guess`. It returns the same kind of list as `trace_surface_crossings`. The integration side moves to a cell rule in angular_cells.h. `TracedRadii` therefore holds a shared pointer to a forward-declared `AngularRule` in place of radii and segments, and its key describes the grid, crossings, sizes and search. `integration_surface_radii` and the old ray helper with its theta weight go away, and `ray_integral` now takes a plain solid-angle scale. The other callers of those helpers still need a look.

Tests should check four things. `surface_crossings` is null for a file-read surface and for a size mismatch. It returns the search's lists after a completed run. For a direction whose neighbours bracket a re-entrant part, the near trace finds the same crossings as the full probe trace. The last case is a direction that does not re-enter, and there the near trace should return just the first crossing.